Managed vertex and index buffers reach GL only on the drawing thread, even when loader workers have the data ready. Workers should be able to fill buffer stores themselves through a shared GL context when the driver supports one. Then loads stop stalling frames with uploads. Bytes sent by workers should be counted apart from the drawing thread's statistics.

Right now Buffer::fillStore refuses with InvalidCall unless context_->onDrawingThread() is true. A worker can prepare the CPU copy, but every glBufferSubData has to wait for the drawing thread. Once a worker holds the device's shared upload context, it has a current GL context that shares objects with the device's. So the guard should ask whether the calling thread may touch GL for this device at all, not only whether it is the drawing thread. I am replacing the check with mayFillBuffers(), which is true on the drawing thread or when this thread holds the upload context for this ContextState. The alive check and the early outs for SystemMemory, locked and already-filled buffers stay as they are.

The byte counting also has to split. DeviceStatistics probably belongs to the drawing thread and gets reset there, so a worker adding to statistics.bufferBytesUploaded would race with that and blur what the tests measure. Off-thread bytes go into a separate bufferBytesUploadedOffThread counter. A test should cover three cases. A whole buffer filled by a worker records its full size off thread. A worker stopped after one slice leaves the rest for the drawing thread, which finishes from storeFilled_. Without an upload context, nothing is sent off thread.